The byte-command halt test checks only the zero rate that goes out when an axis stops. It never checks that a nonzero move goes out with the command byte matching its sign. It also never moves axis 1 downward, so that axis's "down" byte has no coverage. I want each move in the test to be checked for the right command byte, covering both axes in both directions. Separately, the mount's state is no longer meant to be read from its raw fields. The sky-goto wait for tracking in this file has to read the state the same way the other suites now do.

The halt test runs a table of steps. Each step moves one axis at a signed rate, waits for a request with a nonzero value, clears the recorded requests, stops an axis, and expects a zero-rate request. That request's command byte depends on the single direction flag shared by both axes. There are three steps: axis 0 down then stop axis 1, axis 0 down then stop axis 0, and axis 1 up then stop axis 0. So the zero's direction is pinned, but the move's own byte is never looked at. A protocol where the sign is carried by the command byte (06/1A up, 07/1B down) while the value holds only the size could have the sign mapping wrong on one axis. The test would notice only indirectly, through the later zero.

I'll give each step the command byte its move should carry. After the wait for a nonzero request and before ClearRequests, I'll walk every recorded request. Each one that is a rate command (06, 07, 1A or 1B) with a nonzero value has to carry the step's byte. Filtering on a nonzero value matters for two reasons. The wait itself keys on value != 0. Also, a zero from an earlier stop, if still recorded, does not belong to this move and may point the other way. I'll add a fourth step that moves axis 1 down and stops axis 1, expecting a 1B zero. That closes the missing direction and shows the shared flag following axis 1's own last rate. The failure message should include the step's rate so a mismatch points at its row.

Another approach would be to compare only the last recorded request. But the axis may still be moving from the step before, and more than one rate write can appear. Checking every nonzero rate command is stricter and does not depend on ordering.

In the sky-goto test, the wait for mount state 2 currently reads g_mount->mountState directly. The mount now publishes its state through a snapshot, so the wait should use g_mount->Published().MountState(). The other suites make the same switch, and likewise stop writing readOutWindowMs or reading trackingRequested and gotoTolerance directly. This file's only direct field read appears to be that wait, but I should look for any other one before finishing.